The frequency map study cannot run across MPI ranks the way the dynamic-aperture scan does. Each rank's partial results never reach a single place, so no complete table or fit can come out of a distributed run. We want an MPI frequency map that splits the particles across ranks and writes one combined result, the same as a serial run would.

The MPI helper file has building blocks so far: mpiagree reduces one boolean so every rank reaches the same verdict, and mpitracker tracks a batch of the table per rank. Nothing there moves per-particle floating-point results between ranks, and nothing lets the ranks agree on a pair of integers. The frequency map keeps fmacolumns doubles per particle, and a rank probably holds only its own slice of them. Rank 0 needs all of them before it can write the CSV and fit the detuning.

I will add two collectives. mpigather sends each rank's vector of doubles to rank 0 with MPI_Gather for the counts, then MPI_Gatherv with running offsets, so ranks can hold slices of different lengths. Every rank except 0 gets back an empty vector. mpimeet takes the MPI_MAX of two ints across all ranks, so the ranks can agree on shared values such as progress or a stop state; an allreduce is cheaper here than a gather followed by a broadcast. One edge case is a rank with zero particles: it should still take part in the gather and add nothing. A test should confirm that slices of uneven length come back in rank order.